Exporting map frames from the independent grid tab should work like the other tabs. After I generate the grid and choose a scale on that tab, each sheet should be written as a rectangular frame at that scale, one DXF per sheet named by its number, with neighbours shown in the 接合图表. If no scale is chosen, the export should refuse with a message about the 比例尺 before asking for a file name.

ExportFrames writes the map frames of the sheets as PDF pages or as DXF files, one per sheet. With one sheet it uses the chosen file. With more, it uses a folder named after the chosen file without its extension. Its description does not say what happens for the independent grid's sheets, so that path probably has no defined behaviour yet. Those sheets are plain rectangles cut from the tab's grid rather than standard map divisions. Their frame should therefore be the sheet's own rectangle, drawn at the scale set on that tab, and not one derived from a standard division. Because the scale comes only from the tab, an unset scale has to be caught before any file dialog opens, so the user is not asked for a name and then turned away.

I'll update the header comment on ExportFrames to state this, and pin it down with a test. The test switches to tab 2 and fills RzNumericEdit7 and RzNumericEdit8 and RzSpinEdit28 and RzSpinEdit29 so that RzBitBtn1Click yields two sheets. Clicking FrameDxf1 with no scale must give one message mentioning 比例尺 and open no file dialog. After RzSpinEdit27 gets a scale, the export must write grid/0+0.dxf and grid/0+1.dxf with no messages. The west sheet's inner frame should have a corner at 500, 500, and its eastern neighbour 0+1 should be named in the 接合图表.